When an update of the draws fails in the data maintenance window, the tests cannot check what the window behind the error message shows at that moment. A test needs to confirm that the grid still shows the unchanged draws while the error is displayed, so a failed update visibly changes nothing.

The scripted prompts test double records every error message in `failed` and then returns. A test can only inspect the windows after the click has finished, so it cannot tell whether the grid was briefly emptied or changed while the message was up. What I want is to look at the window at the moment the message is "shown". I am adding an optional `while_failing` callback that `fail` runs after recording the text. It stays empty by default, so existing tests behave as before. A callback is more general than taking a snapshot inside the double, because the double knows nothing about grids.

The new maintenance test sets `while_failing` to record `m.rows()`. It then triggers three failures: no address set, the server down, and a page without draws. It expects the recorded row counts to be 10, 10, 10, and afterwards the last cell and the row count to be unchanged. The header will probably need `<functional>` if it is not already included.